In the order screen's table, some row titles, such as the geofence and area ones, appear in both the settings section and the command section. Today the two rows end up sharing one title label view, so the label can only sit in one cell and the other row loses its title. Each row should show its own title label.

At present titleLabel caches labels in titleLabels_, which is keyed only by the title string. buildSettingsRow and buildCommandRow both ask for a label by title and then set a frame and add it to their cell's contentView. When the same title is used in both sections, both calls get back the same Label instance. Adding it to the second cell probably takes it out of the first, and the frames differ: the command row puts it at x 50 and the settings row at x 10. So one of the two rows ends up blank or with the label in the wrong place.

I will key the cache by section as well as by title. Settings rows pass 0 and command rows pass 1, which matches how the two builders are split. The map becomes keyed by a pair, and the header declaration and comment change with it. I am keeping the per-row caching, not building a fresh label on every call, because cells are probably rebuilt often. A test should show that the same title in the two sections yields two different labels, and that repeated calls for one section still return the same label.